The sheet's cell budget is coming down from 12,000,000 to 3,000,000 cells, but the designer's file-safety test still expects the old ceiling in its refusal message. It should check the new limit so that the test keeps matching what users are actually told.

RefusalsNameTheirCause asks for 100000 rows at 1000 columns. That is inside the row-count dialog's range but past the sheet's cell limit. The test expects a refusal naming the size limit and the largest allowed row count, and the document title should stay "kivo_safe_wide.kvx". The message presumably divides the budget by the column count. Under the old budget that gave 12000. Under 3000000 cells at 1000 columns it gives 3000, so I change the comment and the expected substring "最多可以设为 3000". The request still overshoots the new limit by far, so the refusal path stays the one being tested. "3000" only matches as a prefix, as "12000" did, which is fine here.

The paint benchmarks hardcoded 750,000 rows as the whole budget at 16 columns. That value would now be wrong, so they derive it from GRID_MAX_CELLS / kCols and drop the number from their names. Any other places that hardcode the old limit still need a look.